The contacts page is still a placeholder. It records a contact picked from the contact search popup and the field groups chosen from the contact menu, but it never shows the phone's contacts, and the user cannot add, edit or delete one. The search box there fills nothing either. Users expect a real contacts page: the list of contacts, the chosen contact's details, forms to create and edit contacts, deletion of ticked contacts with a confirmation, and a search that finds contacts by name, pinyin initials or phone number as they type.

Today CContactDlg derives from CPageStub and registers the message range 1262–1266 with it. OnItemClick, OnItemSelect and OnScroll do nothing. OnSearchItem only stores the id in searched_, and AddFieldGroup only appends to groups_. The contact manager's replies therefore arrive at a page that ignores them. The main frame's routing reaches the page, but the page has no behaviour behind it. The fix is to build the page itself rather than patch the stub.

I am dropping the CPageStub base and giving the class its own lifecycle: Init, Show, Clear, and a HandleMessage for the manager's messages. A static Owns keeps the same 1262–1266 range, so the dispatcher can still ask whether a message belongs here. The right side is one CTabLayoutUI named "contact_tab" with three views: new form, details and edit form. CurrentView reports which one is showing. The controls are found once in Init and held as raw pointers, since the paint manager owns them. Only a pending record and the search popup are held in unique_ptrs. The class deals in plain UI-thread state, so I am making it non-copyable.

I am moving the pure logic out of the UI into three free functions so that it can be tested without a window. ContactMatchesSearch matches when the name contains the text, when the pinyin initials start with it, or when any number contains it. Empty text matches nothing, so clearing the box does not fill the popup with every contact. NameInitials returns the upper-case initial of each character, so 张三 gives "ZS". ContactDeleteQuestion builds the question from at most three ticked names plus the ticked count, and returns empty when there is nothing to ask. The caller can then skip the dialog instead of showing an empty one.

Deletion runs in the batch box. Its worker deletes ids one by one and takes the phone facade again for each id, rather than holding it for the whole batch. It stops as soon as the box is gone or the phone is gone, so an unplugged device or a closed box does not leave it running against a dead handle. That worker is the only code off the UI thread, and it touches only the facade and posts to the box.

Other code has to change with this. The main frame must forward TextChanged and Return to the page before its own check on its search edit, because the contact search box is a different control. On WM_LBUTTONDOWN it now converts the point to screen coordinates in every case and passes it to contact_->OnMouseDown. This lets the contact popup hide when the click lands outside it, even when the main search menu is not visible. When a contact is added, the manager reports a position, and the list must insert the row there rather than append it. So I am moving the row building from BuildListRow into CListUIEx::AddRowFromLayout with a position argument. If a built row cannot be added, it is still deleted. BuildListRow becomes a thin append-only wrapper, and the contact list can use the new method directly. The task lists keep the same append behaviour.

Tests should pin the free functions. NameInitials should give "ZS" for 张三. ContactMatchesSearch should be false for empty text, and true for a name substring, an initials prefix and a number substring. It should be false for initials that match only in the middle. ContactDeleteQuestion should return empty when nothing is ticked, and with more than three ticked it should use only the first three names while still reflecting the full count. For the list, AddRowFromLayout should insert at the given position, append when the position is negative, and return null and add nothing when building fails.